Lines that compute a determinant or trace of a constant matrix show nothing today when that matrix, or one of its parts, is the inverse of a singular matrix. The user is not told why. The same silence hits values that come out undefined because an integral diverges, and values shown with fewer digits than asked for because no more were proven in time. These lines should show a result, or say why there is none, so the user is not left guessing why a line they typed stays blank.

Right now `DocLine::HasResult` gives a line a result only when `IsEvaluableForResult` accepts the statement and it is not a plain number interval. The other path is an equation whose left side is evaluable. After the matrix pass, a determinant or trace over the inverse of a singular matrix is left standing, because the inverse refuses to lower. So the statement no longer looks evaluable and the line gets no result slot at all. With no slot, there is nowhere to put the reason.

I'll accept a second shape. A `KindDet` or `KindTrace` statement counts when every node under it is either matrix structure (matrix, det, trace, transpose, superscript T) or passes `IsConstantNode` with parameters allowed. The proven-value path then works from the line as typed. It either produces digits or refuses with a reason, so the slot is always worth having. I'd rather not make `IsEvaluableForResult` itself accept det and trace. That check feeds other decisions, and widening it could change equation handling and other callers, which I'd need to look at first. Walking the tree in preorder is enough here, because transpose and nested det or trace carry no value of their own.

`IsValueReason` also has to recognise the new message codes. Those are divergent integral, singular matrix and fewer digits proven, next to too many terms, terms to infinity and undefined at pole. Otherwise the status text would treat them as something other than a reason for the value. A switch reads better than a growing chain of equalities. Tests should cover three cases. The det of the inverse of a singular constant matrix gets a result carrying the singular-matrix reason. A det involving an undefined letter still gets no result. A trace of a transposed constant matrix gets a result.